Several import tests each hand-write the same setImport hook: it sets the run's target and mode, sets the source flag to file, and returns 1. The fixture's Settle method has a copy too, and the other suites outside the fixture repeat it again. Test authors want one shared way to stand in for the import settings dialog, so these copies stop drifting apart.

Right now ImportFixture::Settle builds a lambda that captures target, mode and source. It writes the first two into the ImportRun and the source into c.options->sourceFlag, then returns 1. Tests that build their own ImportContext without the fixture, such as the round-trip export test and the medline import helper, can't reach Settle because it is a member. So each of them repeats the lambda with hard-coded target, mode and kSourceFile. I'll pull the lambda out into a free inline function in the shared import test utilities. It takes the same arguments, keeps the kSourceFile default, and returns a std::function matching the setImport signature. Settle then just assigns its result.

I'm not adding a second fixture or making the others inherit ImportFixture. They already have their own fixtures, like ExportFixture, and only need the hook. The files that use the helper must include the import test util header. The ones outside the testing namespace qualify it as testing::SettledImport. Behaviour must not change, so the existing tests should still pass with the same targets and modes they used before.